When the index of the customer-products/services table or of the issues table is damaged, the customer window's lists give no clear sign of it. The damage should be reported in a message box under the label of the list that hit it, "frmCustomer_LV_LoadPS" or "frmCustomer_LV_LoadIssues". The list should then be left empty with a blank count label, not showing a count of whatever was read before the failure. Without this, a damaged index looks like a short or empty list, and users and support cannot tell the data is at fault.

frmCustomer fills two lists. LV_LoadPS reads the customer-to-products/services table and sets lblPS to text like "1 products/services". LV_LoadIssues reads the issues table and sets lblIssues to "1 issues". Each reads through its own table's index. If that index is damaged, the read probably just stops or returns nothing. The list then looks truncated, and the count label still reports what was read, so nobody learns the index is bad. The other list windows get the same treatment: the customer list, the actions control, purge issues, my issues, issue search, users and reports. Each one reports the damage under its own label and withholds its count or caption.

In both loaders I want to catch the damaged-index condition at the read and show it through the shared message-box path, tagged with the function's label. On failure the loader empties the tree and clears the count label. It does not write "0 …", which would claim a finished load of zero rows. Tagging each loader with its own label, not one generic frmCustomer label, lets support see which table's index broke. The label strings need checking against the conventions the other windows use.

The test adds one product/service and one issue, opens the customer, and confirms both counts. Then for each table it damages that index with bmtest::damageIndexTags and calls the loader through a member pointer with -1. It checks that bmtest::toldDamagedIndex finds the message naming the index file and the label, that the list has no rows, and that the count label is empty. m_prompts is cleared for each case so one report cannot satisfy the other case.